When DHCP is turned on in the network parameters and a wireless link (ad-hoc or infrastructure) connects, applications get only the connect event. They are never told that the link now has an address from DHCP. They need that notice so they know when the address is ready to use.

Today LinkEvent logs the link name and the message, then posts a QX_EVENT_LINK event with the given event code and link. Nothing looks at the DHCP setting. So a wireless connect under DHCP looks the same as any other connect, and no QX_EV_LINK_DHCP_IP_CHANGED is ever raised. My fix: after posting the connect event, check whether the link uses DHCP and, if it does, log it and post the DHCP IP-changed event right after. Doing this inside LinkEvent means every path that reports a connect gets it, and I don't have to touch each caller of OpenLink. The order stays connect first, then address.

The DHCP flag is in network group parameter 5. I read it with ParameterRecord and memcpy it into an int32_t. I still need to check that the record is always at least four bytes long, even when unset. Only QX_LINK_ADHOC and QX_LINK_INFRA qualify, so wired and modem links never get the extra event. The test should set the parameter to 1 and open an ad-hoc link asynchronously. It should then expect exactly two new queued events, the last one being the DHCP IP-changed event for QX_LINK_ADHOC.